Every form hardcodes the program title "Orvanta v1.0" in its window title and header labels. Each form also carries its own private copy of the small palette helpers: painting a window background, and setting a widget's text colour. The copies have already drifted: the exit form's copy also recolours button text, while the about form's does not. Changing the version means hunting through every form, and the helpers behave differently from form to form. I want the title defined once and the colour helpers shared, with the sources organised into per-area folders. Nothing visible to users should change.

In the exit form, the constructor sets the window title to the literal "Orvanta v1.0". `createHeader` repeats the same literal for `Label1`. The white background is painted by copying the palette, setting `QPalette::Window`, applying it, and turning on `setAutoFillBackground`. The file's anonymous namespace also defines its own `setTextColour`, which sets both `WindowText` and `ButtonText`. The about and main forms each have near-identical helpers, but the about form's sets only `WindowText`. That mismatch is exactly the kind of drift that comes from copying.

I'll pull the title into a shared `ProgramTitle` constant in common/version.h and call sites wrap it in `QString`. The palette work moves to common/colours.h as `fillBackground` and a shared `setTextColour`. The local exit-form helper goes away, and its remaining callers resolve to the shared one. The shared `setTextColour` must still set `ButtonText`, or the exit form's checkbox and button text could lose its colour. The about form would then gain a `ButtonText` change too, which is probably harmless on labels, but I should check. I considered leaving the per-file helpers and only sharing the title. That leaves the drift in place, though, and the main form's `paintBackground` also forced white text, so callers must now ask for that explicitly.

With the move into about/, exit/, main/, catalogue/, common/, links/, assets/ and support/ subfolders, every include needs its path prefix. The build's include root also has to change, and the tests need updating the same way. The existing contrast test over light and dark palettes should pin this down. In the exit form, Label1's text must stay black on white, and checkbox text must keep its colour under a dark desktop palette. A small check that the window title equals `ProgramTitle` would also catch a regression.